When Quillory is installed system-wide, an empty PATH resolves to the executable's own folder, which lives under the install prefix and is not writable by the user. An installed program should keep its data in the user's XDG data folder, while a program run from a build or unpacked folder keeps using its own folder.

Right now programFolder() returns the folder of the running executable, ending in "/", and falls back to the current folder when /proc/self/exe cannot be read. That is fine for a program run in place. For an installed copy, though, that folder is PREFIX/lib/quillory/, and anything written relative to an empty PATH lands somewhere the user can't write. I keep programFolder() as the single answer to "what does an empty PATH mean" and add two helpers. isInstalledProgramFolder() recognises an install by its layout: PREFIX/lib/quillory/ sitting beside PREFIX/share/metainfo/, with the program's metainfo file present. Checking only the path name would be too loose. installedDataFolder() takes the XDG_DATA_HOME and HOME values as parameters rather than reading the environment itself, which makes it testable.

Edge cases for installedDataFolder(): XDG_DATA_HOME may be unset, empty, or relative. In all three cases it should fall back to ~/.local/share. The result always ends in Quillory/data/. Tests should cover an absolute XDG_DATA_HOME, an unset one, and a relative one. They should also cover the detector with a fake prefix tree, once with the metainfo file and once without. Callers that create files under programFolder() probably need a look, since the data folder may not exist yet and has to be created.